The print, search and page-settings windows each repeat the same setup: a fixed-size dialog whose object name is its help topic, a title taken from the library's texts, and F1 opening that help topic. The code is copied three times, once per window, so the three can easily drift apart. I want that shared behaviour written once, with each window stating only its own name, title text and size, and nothing changing for users.

Right now each of TfrxPrintDialog, TfrxSearchDialog and TfrxPageSettingsForm builds a QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, then sets its object name, its title through id(200), id(300) or id(400), and its fixed size. Each also overrides keyPressEvent with the same body, which calls the anonymous-namespace openedHelp helper and falls back to QDialog::keyPressEvent when the key is not F1. Keeping the free helper would still leave three identical overrides and three identical constructor preambles. So I'm putting a small common base between them and QDialog. Its protected constructor takes the name, the title id and the size, and it holds the single F1 handler, which opens the help topic named by objectName(). The name becomes a const char* converted with fromLatin1, which is fine for these ASCII class names. The sizes stay as they are: 420×330, 300×124 and 440×300. Keys other than F1 still reach QDialog, so Escape and Enter behave as before. TfrxPrintDialog keeps its own eventFilter.

While editing the page-settings header I'm also dropping its Settings() accessor. I still need to check that no caller uses it. A subclass that later wants its own keyPressEvent must forward to the base, or it loses F1. A test should check, for each window, the objectName, the windowTitle and the fixed size. It should also check that F1 requests the help topic with that name and that Escape still rejects the dialog.